The program keeps its web storage and cookies in folders that depend on how it is launched, and they do not survive a session reliably, so a renamed or linked launcher can lose the user's login. Reloading or deep-linking to a page route such as "/login" returns a 404 instead of the app. Pages also cannot ask whether the window is minimised, fullscreen or decorated ("window|is_minimized", "window|is_fullscreen", "window|is_decorated"). Every own page can send any framework command; each window should get only the commands granted to it. Development builds should accept pages from the configured development server.

Right now `App::context()` builds its context with `webkit_web_context_new()`, so storage goes wherever WebKit puts it by default, and nothing sets a persistent cookie store. I want every per-user path to follow `cfg_.identifier`, not the executable's name. So I'm adding `data_dir()`, `cache_dir()` and `config_dir()`, each joining the matching GLib user directory with the identifier. The context then gets a `WebKitWebsiteDataManager` whose base data and cache directories are a "webview" folder under those. Its cookie manager is pointed at a SQLite file in the data folder. The context keeps its own reference to the manager, so I drop mine with `g_object_unref` once the cookie store is set.

The scheme handler looks up the request path in the asset table and reports 404 when nothing matches. That breaks client-side routing: on a reload of "/login" the front end never loads. I don't want to serve index.html for every miss, because a missing script or image would then come back as HTML. So I'm adding a small `has_extension` check: it counts a dot only when it comes after the last slash. A path like "/v1.2/login" still falls back to index.html, while "/app.js" stays a real 404. One odd case is a dotfile name like "/.env": it counts as having an extension and gets a 404, which is fine. The fallback only applies when an asset table exists.

The window query set only has `is_visible` and `is_maximized`. The title bar needs the minimised, fullscreen and decorated states too, so I'm adding those three branches to `handle_window_command`. They call the matching `Window` getters, which I still need to check exist with those names.

Permissions are the larger part. `run_command` sends any "window|" command straight to the handler, and plugin commands go through as well. The only check is in `Window::on_message`, which compares the page URL's scheme with `kScheme`. I'm replacing that with `own_page`. It uses `g_uri_parse_scheme` for our scheme, and in development builds it also accepts URLs starting with `cfg_.dev_origin`. The origin has to be followed directly by '/', so a longer port number or a lookalike host does not match. After that, `granted` looks for the first `Capability` whose window label matches and checks its command set. A window with no capability gets no framework commands. Only "window|" and "plugin:" commands are gated; the program's own commands stay outside the list.

A refused command is rejected with the text from `not_allowed_error`. That function is declared in the header so that other code, probably tests, can build the same message. The header needs the `Capability` struct, the `capabilities` and `dev_origin` fields on `AppConfig`, and `<set>`. The program has to supply a capability for "main", or its own title bar stops working. That list must include every window and plugin command the front end actually calls, so it needs checking against the page code. The window side also changes: it gives only the top frame a per-window key, and it turns on clipboard access and, in development builds only, the inspector.

Tests should pin down several things. `has_extension` on "/", "/login", "/a.b/c" and "/x.js". The fallback should serve index.html for an extensionless miss and give a 404 for a missing "/x.css". `own_page` should accept the scheme URL and the dev origin followed by '/', and refuse the bare origin, a longer port and other schemes. `granted` should answer false for an unlisted window and for an unlisted command. A refused call should carry exactly the `not_allowed_error` text. The data directories should end with the identifier.